The C++ wrapper has no way to turn a name into the Unicode form a person should be shown, checked label by label. The C library now has a validated to-Unicode-for-display entry point, and it has flags for UTS #46 processing, URL processing, hyphen checking and DNS length checking. C++ users can reach none of these without dropping to raw ints and C calls. The wrapper should expose the display call and name those flags. It should tell apart a call that fails from a name in which some label fails, so that callers never show an unvalidated name as if it were validated.

Today the flags class names transitional, nontransitional, use_std3_ascii_rules, no_tr46 and no_alabel_roundtrip. Each is an inline constexpr bound to the KAVO_* macro, and the class converts to and from int only through flags(int) and bits(). The new C bits KAVO_UTS46, KAVO_NO_CHECK_HYPHENS, KAVO_VERIFY_DNS_LENGTH and KAVO_URL therefore have no C++ name. I add static members uts46, no_check_hyphens, verify_dns_length and url in the same style. I note that url is the union of uts46 and no_check_hyphens, and the test checks that with a static_assert. I also update the class comment, since to_unicode_display will take flags too.

kavo_to_unicode_display_u8 has a shape unlike the other calls. Besides the return code and the allocated output, it reports through an out-parameter the code of the first label that failed. A label that fails does not fail the call: the text still comes back, and that label stays as the mapped input gave it. Returning only result<std::string> would either throw away the label error or turn it into a call failure, and then there would be nothing to show. So I make a small basic_display_form<String> holding text and a std::error_code label_error, with valid() meaning no label failed, and aliases display_form and u8display_form. The outer result still carries errc::encoding_error, errc::invalid_flags or memory failures, which leave no text at all.

The helper follows the existing pattern. An embedded NUL fails early with KAVO_ENCODING_ERROR via has_nul. terminated gives the C string, and take_string<String> takes ownership of the output buffer and frees it. If take_string fails I return failure(rc). Otherwise I wrap the label code as std::error_code(label_error, category()). A zero code then compares false, so valid() is simply !label_error. The char8_t overload goes through detail::chars so both overloads share one path.

This entry point belongs to version node KAVO_0.2.0. A header built against an older kavo.h must still compile, so I guard the whole block with #if defined(kavo_to_unicode_display_u8). That assumes the C header defines that macro name, which probably means it is a macro or redirect there; that needs a look before I rely on it. The comment records the version node the same way the lookup section records KAVO_0.1.0.

There are several edge cases. An empty name under url should give empty text and a valid form. Upper-case "XN--" labels are mapped and decoded. A label such as "ab--cd" fails under uts46 but passes under url, because url turns hyphen checking off. An invalid A-label like "xn--wca" stays an A-label in the text. Flags that contradict each other, such as uts46 together with no_tr46, fail the call with invalid_flags.

The tests should pin these cases. They check that the form's text and valid() match the expected values, and that valid() agrees with label_error == errc::ok. When a label fails, the code must be in kavo::category() and negative. Call failures must carry no value and the expected errc. The char8_t overload must give the same result. Separately, the command-line tool grows options matching these flags, and its help text says that --decode validates under --uts46 or --url. Those changes sit in other files, and the flag names here should stay consistent with them.